A save started from the toolbar does not take focus, so the box being edited is never left. Its leave check never runs. A bad e-mail address, a code with no matching name, or an impossible date can then be stored without any message. A save should refuse exactly what leaving the box would refuse, before it asks its question.

Today clsTextBox::lostFocus is the only place the leave check runs. It returns nothing. It compares the text with m_lastValidated, checks an e-mail address (warning and refocusing, but carrying on), and looks up the name for a code. A save has no way to run this check or to learn that the entry was refused. I will move the body into a bool leave() that returns false on a refused address or a failed checkName, and keep lostFocus as a thin call to it. A public CheckEntry wraps leave for the save to use. It skips the key field, since the window handles that.

One edge case matters. An address already refused on leaving equals m_lastValidated, so leave would pass it. CheckEntry therefore re-checks e-mail through emailAccepted. To check only what the clerk typed, I add m_typed plus Typed(), set from the user-edit flag whenever the text changes. A test should cover two cases: a typed bad address is refused on save with the box focused, and a loaded record is not checked.